A slow name lookup eats into the time an HTTP request to the recorder has for connecting, because both share one 3.5-second budget. When the name server is slow, the connect fails early or never starts, and the lookup itself is cut off too. The lookup should instead be bounded by the system, and the connect should get its full limit once an address is known.

Today `Exchange` takes one `connectDeadline` (now plus `kConnectLimit`) before anything else. It hands that deadline to `DvrHostResolver::Resolve` and then to the deadline overload of `DvrTcpSocket::Connect`. That overload turns whatever is left into milliseconds, and if nothing is left it fails with ETIMEDOUT. A lookup that takes most of the 3500 ms therefore leaves the connect only a sliver, and a lookup that outlasts the deadline fails the request even when the recorder would answer at once. I want the budget to start counting from the address. `Resolve` is called with only the cancel flag, and `Connect` gets `kConnectLimit` as a plain duration. The comment above `kConnectLimit` should then say the limit is counted from the address, and that the lookup before it is bounded by the system.

The same coupling exists in the stream service's `PlayStream` and `ProbeRtspServer`, and the HTTP service's `GetNetworkInfo` bounds its lookup with its own `kResolveLimit`. So the resolver's signature changes for all of them, and the deadline overload of `Connect` goes away entirely rather than lingering unused. A cancel must still end the wait in `Resolve`. A numeric host still needs no lookup. The cost is that the worst-case request time becomes the system's lookup time plus the full connect limit, which I accept.

A test should install a slow lookup through `SetLookup` and check two things. First, a reachable peer still connects after the delay. Second, setting the cancel flag ends `Resolve` promptly and fails the exchange.